When a headless run that writes files is stopped by Ctrl+C, a termination request or a hangup, it leaves its half-written ".part" temporary files next to their targets. A run that goes past the file-size limit is killed by a signal instead of reporting a failed write. Stopped runs should leave no temporary files behind and should still end by the signal that stopped them. A run over the size limit should fail cleanly, naming the file, so scripts and users get an honest outcome and a clean folder. Long writers should also be able to find out early that a write has failed and stop.

Today FileWriter writes to a temporary path beside the target and renames it in `finish`. A write failure is only remembered in `failed_` and reported by `finish`. `write` returns nothing, so a long render or a Z80 trace cannot notice a failure and stop early. I will make `write` return bool, add `flush` and `failed()`, and keep the reporting in `finish` so the error line is printed once. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process and the temporary file stays behind. SIGXFSZ ends the process in the same way, instead of letting `fwrite` fail with EFBIG.

The handler can only make async-signal-safe calls, so it cannot walk a std::vector of paths or allocate. I will use a fixed table of slots: an atomic state per slot (free, filling, held) and a char buffer for the path. The handler unlinks only the slots marked held, then restores SIG_DFL and re-raises, so the parent still sees the real signal. The writer takes its slot before the temporary file exists and gives it back when it finishes or is destroyed. `dropTemporary` gathers the removal and the release in one place. If the table is full, that writer simply goes unprotected. Signals the program started with set to ignored, as under nohup, stay ignored. The stop signals are masked from each other while the handler runs. A windowed run leaves these signals to SDL, so only the headless modes install the handler. Tests should check three things: a signalled child removes both open temporaries and keeps the finished files, slots are reused after more than 8 writes, and a file-size limit gives status 1 with the old file intact.